The administration report options (the balance-control record, the programmes, off-list supplies, closed-years and modification lists, the administrative summary, and the monthly usage indicators) are still on the list of menu keys that have no window. Choosing one only gets the "not yet available" notice. These windows should now open from the menu like the others. The check that every window's texts fit their controls should cover them as well, so that layout problems in these reports are caught the same way they are caught elsewhere.

The text-fitting test opens every registered window, presses "&Nuevo" when it is enabled and the window is not a viewer, and answers any menu or dialog that appears along the way. Once the administration reports are registered, they will go through that loop. Each of them will stop somewhere unless the test knows what to expect. `EleccionesNuevo` supplies the menu choices made at "&Nuevo". The `visor` condition lists the keys that are viewers and skips pressing "&Nuevo" for them. A few keys also have expected message boxes that get accepted or checked.

AdmRepSal is a saved balance control that opens from a list or from the balance-control tool, so it acts like a viewer. I add it to `visor` next to AdmEliMov rather than invent a "&Nuevo" path for it. AdmRepSum probably asks the same kind of supply choice that SelRepSum does, so it gets the same `MnuNoeSum` answer.

AdmRepAdm is the administrative summary. It probably warns about the same fixture facts as the export: national updates that are not all at their dates, and a facility code missing from the network list. I extend the existing AdmHerExp branch, with its two `Aceptar` calls, to cover it instead of writing a separate block. The screenshot capture for AdmRepAdm also accepts twice before clicking "&Nuevo", which fits that reading.

The four list keys, AdmRepPrg, AdmRepSum, AdmRepGes and AdmRepMod, should find nothing in this fixture and report it. I join them to the rational-use check, which requires every unexpected box to contain "No hay " and then clears the responses. That asserts the empty case is announced, not silently accepted. The screenshot tool seeds programmes before it opens AdmRepPrg, so there the empty message would not come up. The test fixture does not seed them, so it should. AdmInd needs no special case for now. If it pops something at "&Nuevo", the run will show that. The menu test that used `MnuDerReg` as its "not yet available" example also needs a key that still lacks a window once these are registered.